Several test sources are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and others wrap where the formatter would not. I want these files reformatted to match, so a formatting check comes back clean and later diffs don't pick up unrelated whitespace noise. Behaviour must stay the same.

In this plan file, the "given N" case passes three arrays to args: a 3×3 uint16_t array built with cycle, a 3×3 bool array, and a 1×1 uint16_t holding 6. Right now it breaks after the first make, so the bool array starts the second line and the scalar shares that line. The formatter probably packs as much as fits. Under the current settings, the first two makes fit on the opening line and only the scalar wraps. I'll adopt the formatter's layout rather than hand-pick breaks, so it stays stable on the next run. The arguments, the output count of 1 and the expected {mxSINGLE_CLASS, {6, 1}} do not change.

The same pass has to cover other test files. In draw's Picture initializer, the break moves so both size casts share one line. The long EXPECT_EQ lines on dims, and the troughs call, wrap, with "<< c.what" moved to its own line in the two dims checks that had it on the same line. There is nothing new to test. The existing tests should behave identically, and a format check over these files should report no changes.